Several sources in the board emulator no longer match the project's formatting style. Many lines run past the column limit. Long string concatenations in reply notes put the `+` at the start of continuation lines, while other places wrap differently. Running the formatter over these files therefore produces noise, and unrelated edits keep picking up whitespace churn.

Please bring these files into line with the formatter's output. Nothing about behaviour should change: reply frames, note texts and exception messages must stay exactly as they are. Afterwards, a format check over the tree should come back clean.

In `BoardCore` the code is correct, but much of it is hand-wrapped or not wrapped at all. Several failure replies put the whole `{frames::failure(...), "..."}` pair on one line well beyond the width used elsewhere. The signatures of `bootLoaderCommand` and `identReply` are single long lines, and so is the `find_if` in `applicationCommand`. `versionReply` and `informationReply` build their notes with `+` at the start of continuation lines. The neighbouring files mix both styles, so there is no single convention a reader or the formatter can rely on.

The cause is simply that these lines were written by hand and never run through the formatter. Hand-fixing a few of them would leave the rest inconsistent and would go stale with the next edit. I want the formatter's output to be the single source of truth, so I apply it to every file it touches rather than adjusting lines one at a time. That means accepting its choices even where they look a little odd. One example is the column-aligned braced initializer for `body` in `versionReply`, which comes from bin-packing seven entries across two lines. Another is the one-entry-per-line layout it gives the `POLLING_TAIL` array in another file. Arguing with the tool through local exceptions would undercut the point of the exercise.

The edge cases all concern keeping meaning intact. String literals must not be split or re-joined, so texts like "boot-loader command outside the boot loader" and "is not of the form major.minor.patch" stay verbatim. Concatenation order in the notes must be preserved. In `versionReply` the note is still "firmware version: ", then the optional "boot loader ", then "development " when `m_development && !m_inBootLoader`, then `version.text()`; only the position of the `+` changes. The `static_assert` sums in `informationReply` and the ternaries in `applicationCommand` and the `bootLoaderCommand` firmware note keep their operands. The lambdas passed to `any_of` and `find_if` are unchanged apart from line breaks.

Other files have to move with this one, or the tree is only half clean. The header declaration of `bootLoaderCommand` needs the same wrap as its definition. The `RfConfigStore::handle` replies need their concatenations rewrapped with trailing operators. In `BoardLink`, the `push_back` in `send`, the condition around `m_entry->write` in `openPort`, the delay note in `queueReply`, the `::write` call and `done` computation in `writeHost`, and the `consider` call in `nextDeadline` all exceed the width. There is also the `POLLING_TAIL` table. Whether any other sources need the same pass is worth confirming by running the formatter in check mode over the whole tree.

I avoid any semantic tidying while I am in these lines. For example, I leave alone the repeated "boot-loader command outside the boot loader" text and the duplicated board-type check shared by `identReply` and `informationReply`. Mixing such cleanups into a whitespace-only change would make review harder and hide real edits among layout ones.

No new tests are needed, because behaviour does not change. The existing tests that compare reply bytes and note strings should pass untouched, and that is the real guard against an accidental edit inside a literal or a reordered concatenation. Beyond that, a formatter dry run over the affected files should report no differences, and a build with warnings enabled should come out the same as before.